When a user exports a chart from the analysis page, the picture menu saves whatever pixels are on screen. That works for JPEG, but PNG and SVG files should come from a fresh drawing of the chart. An SVG in particular should keep its lines and text as vectors. Chart areas should draw themselves again, at the requested size on a white background, when the user saves a chart as PNG or SVG.

Right now `installExportMenus` connects `AnalysisPage::chartExportRequested` straight to `exports::PopMenu::popupPictureMenu`. All the menu receives is the widget and the global position, so it has nothing to work with except the widget's appearance. The picture menu is probably being extended to take a renderer callback, of a type something like `PopMenu::ChartRenderer`, that draws onto a painter at a given size. Other widgets that aren't charts can keep the old grab behaviour by passing an empty renderer.

I'll replace the direct connection with a lambda. It uses `qobject_cast` to test whether the widget is an `analysis::ChartView`. If it is, it builds a renderer that fills the target rectangle with white, translates the painter to the top-left of the view's `contentsRect()`, and calls the view's `render` with the inside size. Otherwise the renderer stays empty.

I'm translating to `contentsRect` because it skips any frame margin. I still need to check that `ChartView::render(QPainter&, QSize)` exists and that the new `popupPictureMenu` signature matches. A test should confirm three things: that an SVG export contains text rather than a bitmap, and that a PNG export has a white background and the expected size.